When the microphone's clock jumps by more than the timeline loop can absorb, because a long stretch was lost or repeated, the system-audio side should move to its new place at once and then stay within about 20 ms of the microphone. It currently drifts further than that. When the loop finds the system side ahead of where it belongs, it mixes one more block before it starts waiting. After a 150 ms repeat the two sides end up about 28.5 ms apart, and after 300 ms about 23.7 ms. The system side should start waiting immediately so the two streams stay aligned.

In StreamTimeline::take, a run that already has a resumeAt past output_ starts mixing from the offset of that point inside the block. Otherwise the code calls steer(run, now) and mixes from the block's start. If steer itself decides the run is ahead of its place and sets resumeAt into the future, that decision only takes effect on the next call. The current block is still mixed as if nothing had changed. That stray block is the extra error beyond the 20 ms that a jump is allowed to leave out. For a run that steer finds behind its place, the existing skip-ahead behaviour looks right. The problem is only with waiting.

The fix is to check resumeAt again right after steer. If it now lies beyond output_, I set from the same way the first branch does: the distance clamped to count. That way a run that needs to wait outputs silence starting in this very block. I could reorder things so steer runs before the resumeAt check and merge the two branches. But steer's interaction with runs that are already waiting probably needs a closer look before I move it, so the narrower repeat of the clamp is safer. The clamp matters because the wait can be longer than one block. Then from equals count and nothing gets mixed this call.

For the test, I make the microphone's clock jump at 10 s by ±0.15 and ±0.3 s, record 30 s, and compare each nonzero system sample against the microphone time from 12 s on. I skip samples within 50 ms of the sawtooth's edge, because near the edge a value could belong to either side. The worst offset must stay under 21 ms. Positive and negative jumps cover both the skip-ahead case and the wait case. In the first three one-off-jump cases I also fill the third field explicitly with an empty value.